Several places decode a record's three-byte head by picking bytes 0, 1 and 2 out of a span by hand, and a couple of places write it back byte by byte. Reading and writing a record head should each be done one way, in one place, so the layout cannot drift between the walker, inspector, compressor and encoder.

Today `walkCompressedImage` builds a `RecordHead` twice by bracing together `(*headBytes)[0]`, `[1]` and `[2]`. The inspector's `compressedImage` and the `smaller` sink in `BestCompressor::compress` do the same. `headRecord` and `encodeRecord` copy `head.bytes` into the record with a loop bounded by `kRecordHeadSize`. Meanwhile the struct declares `bytes[3]` with a literal instead of `kRecordHeadSize`. Every copy of this knowledge has to agree on the head's size and byte order, and nothing ties them together. I'll give `RecordHead` a static `from(span)` that reads the first three bytes and a `write(out)` that stores them. I'll also size the array with `kRecordHeadSize`.

`from` does no bounds check, so it keeps the existing contract that callers have already confirmed the bytes are there, either through `readSpan(kRecordHeadSize)` or, in the sink, from the record itself. I'll say so in a comment. Behaviour should not change, so the existing round-trip tests probably cover it. A small test could still pin down that `from` applied to `write`'s output gives back the same head for empty, whole and general heads.